The DVD navigation parsers take an output parameter and return a bool, which makes them awkward to call and test. ParseTitleSet also duplicates its Read field and leaves TitleSet as the caller set it. The parsers should return their result directly, so callers cannot read stale or half-filled values and tests need no sentinel setup.

Right now ParseVideoManager fills a caller's vector and returns true unless ReadVideoManager reports Outcome::Unreadable. ParseTitleSet fills a caller's DvdTitleSetNavigation and returns the same kind of bool. That bool only repeats set.Read, as the tests assert. The header also promises that ParseTitleSet leaves Set.TitleSet as it was. Tests pre-fill the outputs with sentinels such as 9s and 7 to check what is touched, which shows how easy the contract is to get wrong.

For the video manager, "no file" and "a file with zero usable titles" differ. So I return std::optional of the vector: nullopt when Unreadable, otherwise the kept entries, which may be empty. The title set already carries Read, so wrapping it in an optional would be redundant. I return the struct by value, with TitleSet left at 0, since the set number comes from the file name and not its bytes. The header comment needs rewording to say this. Tests have to change: Read must equal the old condition at every cut length, TitleSet must be 0, and has_value must match whether any entry is whole. ReadDvdNavigation probably calls the inner Read functions, but I still need to check that.